Pending asynchronous engine requests are held and compared as raw task pointers throughout the link server, its async results, and the tests. The engine may already have deleted such a task, so a raw pointer misstates what is kept. The request should be held as an opaque request identity, and everything should still build and pass.

Right now `CIAsyncContext` stores a `ZVG::CBaseTask*` that its own comment says is compared only, since the engine may have deleted the task. `RegisterAsyncCall`, the result callbacks, `RunAsyncCall` and its lambdas, and the test helpers all pass that pointer around. The codebase already has a request handle type in protocol/tasks/Task.h. I'll switch every one of these signatures to `ZVG::CRequestHandle` and include that header instead of forward-declaring `CBaseTask`. Wrapping the pointer in a local struct would only duplicate that type.

This test file has to follow the fixture's `StartPendingTask` return type. Its locals become `CRequestHandle`, and they are passed on to `RegisterAsyncCall` the same way as before. The handle probably needs to accept nullptr and test as a bool, because `RegisterAsyncCall(nullptr, 1)` is expected to return 0 and the lambdas return nullptr. The test should still pin down that zero is skipped when the id counter wraps past 0xFFFFFFFF.